The Window menu offers only Cascade, Mosaic and Arrange Icons. It should also list the open windows, with the active one checked, and choosing an entry should activate that window. The main window's caption should track the document too. Without this, there is no easy way to reach a window buried under the others.

Right now build_menus fills the Window menu with the three arrangement commands and nothing else. The MainWindow header declares no way to enumerate the MDI sub-windows into a menu. I'll declare list_windows(QMenu&) and hook it to the menu's aboutToShow. Each time the menu opens, it removes its previously listed entries and rebuilds them from mdi_->subWindowList(). I prefer rebuilding on show over keeping the list in sync on every window open and close, because there are many paths that open and close windows. Each entry is checkable and numbered "&N title", and the active window is checked. I'm also declaring update_caption, and a replace_measurements guard with a measured_ state of kNone, kWhole or kPartial, which records what the last "Measure whole file" left in the store.

The destructor currently disconnects the MDI area, and of its children only the live sub-windows and their widgets. With menus and windows waiting for deletion, it should disconnect every child of the MDI area. A test should open the sample and fire aboutToShow. It should check that the number of checkable entries equals the number of sub-windows and that the second entry's text is "&2 " plus that window's title. Triggering that entry should make its window active and checked.